Lines without "=" inside a section of an INI file held in memory do not survive a load-and-save round trip as plain text. They should be kept in place and written back unchanged, but never be readable as keys. The documented output of GetStrings should also match what the toolkit writes, including an empty line after each section.

Today a section's Key holds only Name and Value. A line inside a section that has no "=" therefore has nowhere faithful to go: it is probably dropped or turned into a key with an empty value. Either way, saving the file rewrites it, and a stray line could even answer a ReadString for its own text. I want such lines kept in their original order among the real keys. So I am adding a PlainLine flag to Key rather than keeping a separate list per section; a separate list would lose where the line sat. A static LineOf renders an entry as "key=value", or as the raw text for a plain line. GetStrings and saving can then share it, and the GetStrings comment now also notes the empty line written after each section.

The key lookup has to skip plain lines. That way ReadString, and WriteString's search for an existing key, never match one. A write whose ident equals a plain line's text appends a real key and leaves the line alone. DeleteKey and any section-listing code still need a look so they do not touch plain entries. Tests should pin down four things: a round trip keeps the plain line and its position, ReadString falls back for it, the output has an empty line after each section, and blank lines and ";" comments are still dropped.